The file system tracks a current folder per drive, but it cannot give the canonical drive form of an existing folder: names as stored, no trailing backslash except at a drive root, and "d:" alone meaning d's current folder. It also cannot take a new drive map when drives are connected or removed. A drive that goes away should forget its current folder, and drives that remain should keep theirs.

Today setCurrentFolder parses the path, resolves it, checks that it is a folder, then takes the drive root from map_.rootOf and strips it from found.native to get the stored components. The folder form I need is built the same way, joined with "\" after "c:\". So I move that stripping into a private helper, storedComponents, and let both setCurrentFolder and the new folderForm call it rather than copying it. folderForm returns nothing when parsing fails or the path is not a folder, so a file path yields nothing. An empty component list gives "c:\", which produces the root case without any extra branch. Case comes out as stored, so "C:\music\" becomes "c:\Music".

For setDriveMap I replace map_ and then clear currentFolders_ for every letter that no longer has a root. Clearing means currentFolder reports "d:\" and does not keep a stale "d:\Sub\". The test should check that c: keeps "c:\Music\", that d: falls back to "d:\", and that folderForm("d:") is then nothing. After restoring the map, d: stays at its root. That changes the final expectation in the existing test.